The globe benchmark only times recompute, render, blit and the after-render overlay. It cannot tell us what the new day/night shade costs per step, or whether the visibility layer of the event slows stepping. Both now appear in the interactive view and in the overlay demo. I want the benchmark to optionally include each of them, switched on with ZIMBALO_BENCH_DAYNIGHT=1 and ZIMBALO_BENCH_VISIBILITY=1, and to report the shade's own median time separately from the overlay's. It should also report how many visibility lines were built. Default runs should stay comparable to earlier ones.

Today RunSteps takes five timestamps per step. Recompute runs from t0 to t1, render from t1 to t2, blit from t2 to t3, and the overlay from t3 to t4. The overlay span covers GlobeAfterRender plus painter.end(). StepTimes holds one vector per span plus the total, and main flattens them across runs through a list of member pointers before printing medians. Nothing in this path touches the day/night shade or the visibility layer. A run therefore says nothing about their cost, even though the demo now has both behind ZIMBALO_DEMO_LAYERS.

The shade is a per-frame cost. DrawDayNight takes the painter, the globe's projector, the screen size and a UT Julian date, so it belongs inside the step loop, on the same painter, after GlobeAfterRender. I will take an extra timestamp, t3b, between the overlay and the shade. Overlay time becomes t3 to t3b and the new dayNight time runs from t3b to t4. That keeps the existing overlay_ms figure meaning "GlobeAfterRender only", apart from painter.end(). painter.end() now falls into the dayNight span, which I accept; with the shade off, day_night_ms is then roughly the cost of ending the painter. Total stays t4 minus t0, so step_ms and steps_per_s remain comparable to earlier runs when the shade is off. The jdUT the loop already computes for the step is the instant to pass.

I considered whether to draw the shade before the overlay, as the demo does. In the benchmark it goes after, and I note that in the Scene field's comment. Drawing it last lets the overlay measurement stay a contiguous span with no interleaving. For timing purposes the order should not change either cost meaningfully.

The visibility layer is different. It is built once for the event, not per step, so I construct it in main before the runs with the same call the demo uses: VisibilityLayer with layers, database, a VisibilityLayerState, the record, deltaT and the flags true, false. Its lines then sit in the globe's layer tree. Their cost shows up inside render_ms rather than under a separate figure, and comparing render_ms with the variable on and off is the measurement. To make sure the layer actually contains something, I print visibility.lines.size(). It is zero when the variable is unset, which is also a quick check that the switch took effect.

The Scene aggregate gains a bool dayNight defaulting to false, initialised from qEnvironmentVariableIntValue("ZIMBALO_BENCH_DAYNIGHT") == 1. Because it is appended after axis, the brace initialiser has to list the empty axis before it. StepTimes gets a dayNight vector, and the member-pointer list in main must include it, or the flattened medians would silently miss it. The dayNight time is pushed on every step, even when the shade is off, so all vectors keep the same length. The output gains day_night_ms and visibility_lines next to overlay_ms, and anything that parses the output by key should tolerate the new lines.

There is no unit test for a benchmark. The checks are practical ones. With both variables unset, the printed figures should be in line with earlier runs. With ZIMBALO_BENCH_VISIBILITY=1, visibility_lines should be positive for the chosen event. With ZIMBALO_BENCH_DAYNIGHT=1, day_night_ms should rise clearly above the painter.end() baseline while overlay_ms stays put.